The pattern code tells its drawing target about individual pixels and text, but never which ball is being stamped or where. A target that tracks changed areas, such as an off-screen image copied in pieces, cannot learn what moved. The test image should be able to check this too.

Today the test fake Image in this file builds a pattern::PixelTarget from four members: the context, SetPixel, Measure and Draw. It records pixel calls and text calls but has no notion of a ball. PixelTarget now gets a fifth member, ballStamped, which is told each ball's top-left corner before that ball's pixels are set, and which may be null. Because of that the fake has to supply it, or the aggregate initialiser leaves the new member out. The GDI device target probably passes nullptr, since it has nothing to track.

I am adding a static Ball callback that records the left and top corner together with the current size of pixelCalls in a balls vector of a small BallMark struct. Recording the pixel count is the important part. It lets the stamping test confirm that each announcement comes just before that ball's pixels, meaning ball i is announced after exactly i times DrawnPixels pixel calls, and not just that the corners are right. The test should also confirm there are eight marks, one per ball, at the expected corners.